The live player and the frame exporter each build the scene for a frame on their own. That includes recent shots, standings, leader and trails, so the two can drift apart. An exported frame should show exactly what the player shows for the same frame, built from one place.

CReproductor::rayosRecientes builds the recent-shot list from disparosRecientes, using the player's estado, frame() and kPasosRayoVisible. It returns nothing when shots are hidden or the frame is negative. ImagenFrame::escena repeats the same loop, plus the positions, rays, standings and trails. The copies already differ. The exporter does not check for a negative frame, and it sets the leader only for the Director camera. I want one shared escenaDeFrame that fills a base Escena from a Foto, the analysis and the trails. Once it exists, the rayosRecientes copy here has nothing left to do, and the disparos_recientes include can go too.

Other code has to follow. CVisualizador's setters, such as ponRayosRecientes, give way to a single Escena. Callers of CReproductor::rayosRecientes and its header declaration still need a look. A test should check that hidden shots or a negative frame give no recent rays, and that the exporter and the live view build identical scenes.